Parts and products larger than 2 GiB (or 4 GiB) are mishandled. Byte counts from part downloads are carried in 32-bit ints, and sizes are truncated to 32 bits when estimating time and required disk space. Downloads of large files must count their bytes and sizes correctly.

FetchPart is declared to return int, and it passes on what Transfer->DownloadToSink returns, which is also an int. For a body past 2147483647 bytes that count cannot hold. Elsewhere, SecondsAtTheLimit and GetRequiredSpace cast entry->Size to uint32_t, so large sizes wrap. The fix is to widen the whole path to std::int64_t: DownloadToSink, DownloadToFile, GetReceivedSize and its atomic, the call's Result, and FetchPart's declaration in this header along with its definition. Callers of FetchPart that store the result probably need a look too. I am not clamping the count to 32 bits, because a clamp would make a correct large part look like a short one.

Widening creates one edge case. MaxBodyBytes adds one byte to the part size so a longer body can be detected, and that addition overflows for a part of the int64 maximum, so there it must be skipped. GetRequiredSpace should cap its sums at 2^63. Tests should pin a part just over 2^31 bytes being counted exactly, and required space computed at the int64 maximum.